The benchmark that measures how much processor time ipcwatch uses while recording is unreliable. It starts the recorder, waits a fixed half second on the hope that it has started, and sends its output to /dev/null. On a slow or loaded machine the measurement can begin before the recorder is actually watching. Measurement should start only once the recorder has really begun its work, and its logging should count as part of its running cost.

Right now `Recording` forks, points all three standard descriptors of the child at /dev/null, execs `ipcwatch --record file`, and then sleeps 500ms "past its start". Nothing confirms the child got that far. If exec or startup is slow, `share_over` and the hand-off timing begin while ipcwatch is still setting up its tracing instance, so startup cost and missed hand-offs distort the numbers. Writing to /dev/null also gives ipcwatch a free sink, unlike a real terminal or pipe. The sleep could be made longer, but that only makes the race less likely and slows every run.

My plan is to create a pipe with pipe2 and O_CLOEXEC, dup its write end onto the child's stdout, close the write end in the parent, and block reading until two newlines have arrived. The first line announces the start and the next belongs to its first look, so at that point the recorder is demonstrably running. A zero or negative read means it died, so I die with "ipcwatch --record". After that a thread drains the pipe so ipcwatch never blocks on a full pipe and distorts its own CPU share. Stdin and stderr now stay inherited rather than going to /dev/null. Teardown order matters: SIGINT and waitpid first, then join the reader, which returns on EOF because the parent closed its write end and CLOEXEC keeps other children from holding it, and only then close `log`. I should check that ipcwatch's line output really matches this two-line assumption.